Competitions accept any text as the entry fee ("Startgeld"), such as "acht" or "12.50". They also accept TTR windows whose beginning lies above the end, or whose values fall outside 0–9999. Bad amounts and windows should be refused with a message. Accepted amounts should be stored in one form, such as "12,50".

Today `Konkurrenzen::pruefen` only checks that Bezeichnung, Abkürzung and Startgeld are filled in, plus the Konkurrenztyp and the Stichtag fields. The fee goes to the database exactly as typed. Nothing looks at `b_ttr` or `e_ttr`. I want the fee checked with `Utils::pruefeBetrag`, which the tournament amounts use too. That helper also rewrites the text into its stored form ("12" becomes "12,00"). Because of that, `pruefen` has to take a non-const `KonkurrenzDaten&`. I don't want to change the public `neu` and `aendern` signatures, so they copy the caller's data into a local and validate that copy. The caller's object stays untouched. The header comment states the new requirements.

The TTR check runs only when `keinTtr` is false. Each bound must lie between 0 and 9999, and the beginning must not be above the end. Equal values pass. Tests should cover several cases: "12,5" is stored as "12,50", "12.50" is refused, an inverted window is refused with its message, and a window is ignored when `keinTtr` is set.